When an engine deck is converted to SI units and run through `engine --hook` or `engine --series`, the text report's data rows can have numbers that touch. At full throttle the thrust figure runs straight into the TSFC figure, so no blank separates them. The columns then can't be read apart by eye or by any tool that splits on whitespace. I want every numeric column in these two reports to keep at least one blank from the next, in both English and SI units. I also want the CSV and JSON outputs of the same runs to carry exactly the numbers that the text report prints.

Today `throttleHookReport` and `engineSeriesReport` build each data row by concatenating `FormatField` results directly: thrust, TSFC, mass flow, then the cycle quantities. TSFC always uses four decimals. That works for English units, where TSFC is a small number per hour. In SI, TSFC is in mg/(N s), in the tens, so four decimals make the field wider. Thrust at full throttle is tens of kN, so it is also wide. With plain concatenation nothing guarantees a blank between the fields, and the thrust and TSFC columns run together.

I am making two fixes. First, in SI I drop TSFC to three decimals, which gives back the leading blank its field had. Four decimals are more precision than the SI unit warrants anyway. Second, I stop concatenating the fields by hand and pass the row's field list to `joinColumns` from the report-columns header. Both reports then share one rule for keeping columns apart, instead of each counting on field widths. The precision change alone would fix today's case but would break again the next time a value grows a digit. A join that always leaves space covers that. I keep the limit column and the " AB On/Off" text appended after the join, as they are now. In the series report the leading variable value still carries its own trailing space.

In SI the joining may move some columns slightly relative to their headings. That is cosmetic. What matters is that tokens stay separable. The English path keeps four TSFC decimals, so its numbers don't change. Whether its layout shifts depends on how `joinColumns` treats fields that already begin with a blank, and I still need to check that. The CSV and JSON emitters presumably draw on the same report rows. I need to confirm they pick up the SI precision and still print numbers as numbers, not quoted strings.

For tests, the first one converts the bundled `Vededa_deck.RUZ` to SI with `convert --units si`. It then runs both `--hook` and `--series mach 0 2 0.5`. It tokenizes each line and treats any line with at least five leading numeric tokens as a data row. Each such row must have at least nine separate numbers. Thrust must exceed 1000, and TSFC must fall between 5 and 500. Thrust is the first token for hook and the second for series, because series rows lead with the swept variable. Those bounds would fail if thrust and TSFC had fused into one token. I also require more than four data rows, so the test cannot pass on empty output.

The second test runs `turbofan_mixed.REF` through `--hook` and through `--series tt4 2000 3000 250` in text, CSV and JSON. The text run is pinned with `--date 1/1/2026`. The CSV header must contain "thrust [lbf],tsfc [1/hr],mdot [lbm/s]". The test finds the text line holding " Thrust " and reads the numbers that follow it with a stream. The first nine numbers per row for hook, and the first ten for series, must equal the matching CSV fields exactly. JSON must not contain `"thrust": "`, which guards against numbers being emitted as strings.

Both tests need `<sstream>` for the token parsing. I put each in its own `vededa` anonymous-namespace block next to the existing data-format tests, reusing the file's `splitLines` and `fields` helpers.